In the 2D settings model, the global settings tree does not come out in the shape the UI needs. The 2D global settings contain only colour settings. They should sit under exactly one "Processing" container, with a "Color" container below it. Each container needs a proper label, the SDK's description and priority 1, so the settings panel shows them like the 3D ones. The 3D tree must not change.

Today the SettingsModel constructor calls Settings::buildSettingsNodes(defaultSettings(), sdkCamera(), *m_globalSettings) for both the 2D and the 3D instantiation. That generic builder fits the 3D settings. For 2D it probably does not produce the intermediate containers with the metadata the panel expects. The 2D global settings have nothing but colour, so the path from the root down to the colour nodes is short and fixed: root, "processing", "color".

I'll move this step into a private member, buildGlobalSettingsNodes(const T &defaults), declared in the header next to the other build helpers, and branch on is3D<T> with if constexpr. The 3D branch keeps calling buildSettingsNodes exactly as now, so the 3D tree stays the same. The 2D branch creates the "processing" Container under m_globalSettings. Its meta comes from Settings::makeMeta with the label "Processing", Yarvo::Settings2D::Processing::description and priority 1. It creates the "color" Container under that in the same way, using Processing::Color::description. Then it hands both the root and the colour container to Settings::buildColorNodes. I could have added a 2D overload inside the shared builder instead. But the builder is generic, and this fixed chain of containers is specific to how the model lays out its 2D root, so it belongs here. The new include of SdkNodeMeta.h is for makeMeta.

The test should walk the 2D model's root with childNodeByPathOrThrow for ["processing"] and ["processing","color"]. For each container it should check the label, the description text from the SDK ("Processing related settings", "Color settings"), priority 1 and MutableOnlyInSingleAcquisitionLiveMode. It should also assert that the root has exactly one child, so the containers are not duplicated or left beside another subtree. The existing check on the Color::Balance::Red default still pins down that the colour values land correctly.